While the splitter runs, the window gives no sign of how far along the current file is. The runner sends the tool's standard output straight to the null device, so the progress the tool can print is lost. We want each line the tool writes to standard output to reach the window as it arrives, so the bar can show a percentage for the file in hand. Because a long run keeps writing to standard error, the stored error text should also stop growing without limit. It only needs to keep the recent end, which holds the tool's final words.

Right now RunAndWait points the child's standard output at QProcess::nullDevice(), so there is nothing to read. Standard error is emitted through errorOutput as it arrives and also appended to m_errorOutput with no bound. The split run is about to call the tool with "--progress" and drive the progress bar's caption from what the tool prints. That needs standard output delivered as whole lines, and the runner is the natural place to deliver them. The base class's new outputLine signal carries each line with its line end removed. Nothing else keeps those lines.

I'll stop discarding stdout and connect readyReadStandardOutput to a small lambda. The lambda only reads while canReadLine() is true, so a line that arrives in two chunks is never split into two emissions. QProcess reads from standard output by default, so readLine takes from the right channel. The edge case is the end of the run. After the wait, any whole lines still buffered and a final line with no trailing newline have to be flushed. So the same lambda runs once more with atEnd set, and then it also drains any remaining bytes. Only '\n' is chopped. A Windows '\r' would probably survive, so the parser of progress lines still needs a look.

Error text now goes through keepErrorOutput in the base class, both during the run and after it ends. That function appends the text, then trims the front so that only the last 64 * 1024 characters remain. The lastErrorOutput comment needs to say that it holds only the end of standard error. Tests should pin down three things: lines are emitted in order and whole even when they arrive split across reads; an unterminated last line still arrives; and error output is cut to its tail.